In a recursive conversion, each source file is reached again by its full path, and its BMP folder is made by a path string below the target. If folders in the tree are moved or renamed during the run, or paths get very long, files can be read from the wrong place. Their output can also land somewhere unintended. Each file should instead be read in the very folder the walk found, and mirrored below the target that was opened before the run.

Today `convert` calls `CreateFolders(FolderOf(m_outputs[i]))` when the run is recursive and then `ConvertForRun` on the source path string. `m_madeFolders` is a set of path strings, and the empty ones are removed at the end. Everything is resolved again by name at work time, long after the walk saw it. The walk itself already opens each subfolder by its entry and never by a path. So I want the run to keep what the walk learned. It will hold the walked tree as `m_tree` and, per file, its folder index in `m_sourceFolders`. It will also keep a descriptor on the target, `m_targetFd`, opened when the files are collected. A worker reaches its folder from the tree's root. If that fails, it reports the file as unreached with the error. It then mirrors the folder by index below `m_targetFd`. `m_madeFolders` becomes a vector of those indices, so `removeEmptyMadeFolders` probably has to remove them through the tree too.

The peak-memory estimate reads the source as well, so it gets its own `estimate(index)` member that probably goes through the folder too. In a dry run the target may not exist, so `m_targetFd` stays empty and nothing is mirrored. Tests should cover three things: a folder renamed mid-run yields an unreached error instead of a misplaced read, empty mirrored folders are still removed, and a dry run creates nothing.